The main window has no way to see what data is already on hand without starting a run. Users want a 「データ状況」 (data status) button on the home window that opens a status view using the options as they are set now. It should be unavailable while a run is in progress.

Right now BuildControls fills the button bar with 実行 (Button1), the cancel button and the CheckBox1 merge option, all on one row. The only thing a user can start from the home window is a run. I want a 「データ状況」 button on a second row, directly under 実行. Squeezing it onto the first row would crowd the checkbox's fixed geometry, so I make the bar taller with setFixedHeight(Px(54)) and place the button at Px(28). It keeps setAutoDefault like the other push buttons, and clicking it calls a new DataButtonClick slot.

The header needs the slot, the DataButton member, and a QPointer<DataStatusWindow> so that a window that is already open can be tracked rather than opened twice. EnterBusyUi and LeaveBusyUi have to disable and re-enable the button together with the option controls. A test should check that the button is disabled during a run and enabled again once the window is idle.